The main frame's tool bar is taller than a classic tool bar would be. Its extra height takes room from the board view, so the frame's sizes per board no longer leave the view enough room. The tool bar should be as slim as a classic one. Separately, in a computer-versus-remote series, the next game's empty board is not redrawn after two passes.

The live-window test checks the frame size for each board size, starting at 630 wide with the height grown to the minimum size hint. Today the start line prints only width and height. When the height comes out wrong, I can't tell which chrome is to blame. The tool bar is the likely culprit, since the style pads its 16-pixel buttons. So I'm setting a stylesheet in BuildToolBar that zeroes the tool bar's padding, spacing and border. That is simpler than changing the frame's size table. I'm also widening the printf to report the heights of menuBar(), ToolBar() and statusBar(), so a mismatch points at its cause. That needs the QMenuBar include for the call through menuBar().

In EndByPasses, for computer against remote, Redraw used to run only when SeriesStep reported the series' end. When the next game started, nothing was redrawn. I'm now calling Redraw(true) in both cases, to erase the board. FakeHost then needs to count erasing invalidations. The link-play test should pin down that this count rises across the tick with the two passes.